The import-fault tests, and several other test sources alongside them, do not follow the project's formatting style. Includes are out of order, many statements and message literals run past the column limit, trivial one-line functions and empty class bodies use a different layout from the rest of the code, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large unrelated diff every time. The goal is to bring these files in line with the formatter's output without changing any test's meaning, expected strings, or byte data.

Right now the test file's layout does not match the formatter. The `core/Cp1252.h` include sits after `import/ImportValues.h` instead of in sorted position. The `PrintTo` overloads for `NonTestoCase`, `ChiaveCase` and `ScriptCase` are written as single-line bodies. The parameterised fixtures `FileNonTesto`, `ChiaviConControlli`, `ConnessionePersa` and `MaxErrori` close with an inline `{}`. Several `EXPECT_EQ` calls carry long Italian log messages on one line well past the limit, and the comments on the `QByteArray` locals in the rejects test are padded out to a column chosen by hand.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. That keeps the file stable under later reformatting runs. I did consider fencing the binary literals with format-off markers to keep them compact. I'm not doing that, because the formatter's layout stays correct and readable, and every exemption is something the next person has to remember.

The part that needs real care is the adjacent string literals. In `png()`, in the UTF-16 case, and in the `ChiaveCase` entries for delete, C1, undefined byte and C0, the literals are split on purpose. A hex escape like `"\x7f"` or `"\x81"` would otherwise swallow the following `B` as another hex digit. Once the formatter puts each fragment on its own line, they are still separate literals, so the concatenation and the resulting bytes don't change. The explicit lengths passed to `QByteArray` (33 and 25 in `png()`, 14 for the UTF-16 case, 12 and 10 elsewhere) must also come through untouched, since the data contains embedded NULs. I'll check each of those by eye afterwards rather than trust the tool.

The long expected messages get split into two adjacent literals, for example "le modifiche " followed by "dell'elaborazione sono state annullate". I need to confirm that every break lands after a space that was already in the text, so the joined string is still exactly the message the import code emits. The same goes for the `QStringLiteral(...).arg(...)` chains: moving `.arg` onto its own line doesn't change which literal it applies to. The test-name lambda for `ConnessionePersa` gets expanded, and it must still produce "case" plus the index, so the parameterised test names stay the same.

This isn't only this file. The import-run tests, the table-import tests and the conversion tests have the same kind of drift (include order, `QFileInfo` before `QFile`, long `carica`/`convert` calls), so I'll format them in the same pass to keep the tree uniform. In the table-import tests the `ImportDb` fixture also moves onto a shared `TabellaDest` base in place of its own `SetUp` and `righe` helper. That is a separate concern, and I'll keep it visibly apart from the pure reformatting when reviewing.

As for verification, no new test is needed because no behaviour changes. The existing suites should pass unchanged, with the same parameterised test names. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.